When a till receives an order from the phone (a sale, say) and its answer is lost, the phone sends the same order again. Today the till replays whatever answer it kept for that order id. If the first send was refused before it did anything, for example because it arrived late or its own rule refused it, the resend gets that stale refusal even when the counter would accept it now. A replayed success also tells the phone nothing about when the sale was actually made. A resent order that was refused should be judged again against the counter as it stands. A replayed success should carry the server time at which the till carried it out, so the phone can tell the owner when the cart was sold.

Right now `_run` looks up the kept record for the order id. If the record has an `ans`, it replays ok, msg and data from it. If it has none, the order is treated as unsure and is neither run again nor reported as done. Only when there is no record does the order go through the guarded time check and the handler. After that the answer is stored with the till's own `at` time. The record does not mark whether a failure happened before anything was done, so on a resend a late refusal looks the same as any other kept answer.

I want a kept refusal of a guarded order that did nothing to stop standing for the order. I'll set a `refused` flag in the stored record in two cases: when `timeRefusal` or the other checks give a refusal, and when the handler throws `EngineError`. That second case is the order's own rule refusing it. On the next send, a small helper checks that the type is guarded, the flag is true and the stored answer is not ok. If all three hold, the stored record is dropped and the order runs as fresh. It is still stored under the same id, so it runs at most once as a success.

I keep the retry limited to guarded types. Other kinds keep replaying their kept answer, because I can't be sure a retry is harmless for them. `PostingIncomplete` and the unsure paths must not set the flag, since their effects may have happened. I also require `ans.ok` to be false alongside the flag. That way a record can never be rerun if somehow it was both flagged and successful.

The second need is the timing. The phone wants to say when an earlier send of the cart was sold. I'll keep `doneAt` in the record, taken from `rest->serverNow()`. I read it once at the start. I read it again just before the "started" record is written, because the late check may have refreshed the server's time. When replaying a record I use its `doneAt` if it is positive. Otherwise I fall back to the record's `at`, since older records only carry the till's own time. That value goes into `AnswerDoc` as a new field. A fresh run leaves `doneAt` at zero in the answer, so only replays report an earlier time. `AnswerDoc` needs that extra member and has to serialise it. The phone's wording for a replayed sale has to include the date, which the tests' `soldBefore` text now expects. That phone-side code still needs a look.

Edge cases: a refused record of a non-guarded type is still replayed. A record with only an `at` and no `ans` still counts as unsure, not refused. If storing the answer fails, the order is only warned about, as before. And the server time may be zero when the clock is unknown, which is why `doneAt` falls back to `at` only when it is not positive.

Tests should pin down the following. A guarded sale refused as late, then resent after the clocks move on, sells once and answers as a new sale. A sale whose answer was lost and is resent gets the "sold before" reply with the kept server time, which the shared fixture reads back through `doneAtOf`. A sale that succeeded is never run twice. Moving `later`, `newestSale` and the message helpers into the shared phone fixture lets several suites check this.